The home screen tests only check the final contents of the zones and rooms lists once fetches finish. They never check how the two list models signal their changes along the way. A bad row insert, a reset or a data-changed range could slip through unnoticed. Every test should fail as soon as either list model breaks Qt's model contract.

Right now the test Fixture builds a HomeScreenModel through parts.open(locale). It then waits until parts.fetched reaches the expected count and leaves the checks to each test. Nothing watches the signals that model->zones() and model->rooms() emit while data arrives. Checking the end state cannot tell whether begin/end insert pairs match, whether indexes stay valid, or whether rowCount agrees with what was announced. The cleanest catch is a QAbstractItemModelTester on each list in QtTest reporting mode, so a violation fails the running test at the moment it happens.

The testers must be attached right after open() creates the model and before waitFetches(2). Otherwise the first population, probably the most interesting change, would go unchecked. I keep them as unique_ptr members next to model, declared after it. They are destroyed first and so never outlive the models they observe. Any test that calls open() gets this coverage with no extra work. Tests that refetch or change locale are checked too, as long as they reuse the same model.